Searching tickets in the Redmine search screen has to cope with tickets that come back with only the basic members (id, subject, creation and update dates) and no status, notes or attachments. Such a ticket should simply appear in the results, with its status left empty and no notes or attachments, and no error messages.

The search form fills cdsRedmine from the tickets the server returns, and it probably also fills cdsNotas and cdsAnexos from each ticket's notes and attachments. The existing tests use fully populated tickets, so nothing checks what happens when a member is missing. Redmine can leave such members out, and the loading code probably reads them as if they were always present. I need to look at where each optional member is read. Wherever a missing object or array could raise an error or write a bogus value, it should be treated as absent. A missing status should leave STATUS_ID null rather than 0. A 0 would look like a real status id and could match something downstream, while null stays clearly "unknown". Missing notes or attachments should just add no child records.

The test uses the fake server with a single ticket, id 5, that has only subject, created_on and updated_on. It opens the form and clicks btPesq. It checks that no messages were recorded, that the result grid holds exactly id 5, that STATUS_ID is null, and that cdsNotas and cdsAnexos are empty. That covers both the top-level record and the detail datasets. It also guards against a fallback that quietly fills in a default status.